Under CTest, this benchmark fails only when a message's instruction count grows faster than its rows. An instruction count can drift far from its usual level without failing, and the CTest run is also slower than it needs to be. A regression check should catch both kinds of change and stay cheap.

Today the header comment says that under CTest the run fails when the message's instructions grow faster than its rows, through benchmain::Growth. CTest runs `--times=1,4` at the full row counts. The growth check compares sizes against each other. An instruction count can therefore rise or fall by a large amount at every size while the ratio between sizes stays fine, and nothing fails. I want CTest to also fail when the counts stray from a recorded value. Instruction counts are steady, unlike CPU time, so a stored record is a fair thing to check against.

The companion load benchmark gets the same wording, so the record check probably lives in benchmain. That shared code and its record data still need a look. Since instruction counts do not depend on machine speed, CTest can run at a fifth of the rows and stay quick. The records then have to be taken at that reduced size. By hand, the run still uses the three full sizes. A test should pin down three things: a drifted count fails, a faster-than-rows growth still fails, and a count that matches its record passes.